When someone hands the importer an old binary Office file without a password, it always says the file is "an Excel 97-2003 workbook (.xls)". That is wrong for a Word 97-2003 .doc or any other Office document of that era that holds no workbook, and it misleads the user about what they gave us. Only files that really contain an old-style workbook should get the .xls message. Any other such file should be refused as an Office 97-2003 document that has no workbook, still pointing the user to .xlsx, .ods or CSV (UTF-8). Password-locked files should keep their own message.

Today read_workbook_rows checks for the OLE2 magic at the start of the bytes. It then asks encrypted_office_file whether the UTF-16LE name "EncryptionInfo" appears anywhere. If it does, the file is refused with the locked message. Otherwise the file is always called an Excel 97-2003 workbook. Nothing in that path looks at what the compound file actually holds, so a .doc, a .ppt or any other compound file gets the Excel wording.

What tells these files apart is the names of their streams. Each name sits in the directory in UTF-16LE, just as EncryptionInfo does. Excel 97-2003 keeps its data in a stream called "Workbook", and older Excel versions call it "Book". So I turn encrypted_office_file into a general has_stream(bytes, name) that widens any name and searches for it. I then ask three questions in order. EncryptionInfo comes first, because a locked .xlsx is a compound file and must keep the locked message. Workbook or Book comes next and gives the existing .xls text. Anything else gets "an Office 97-2003 document but no workbook", with the usual save_as advice. I move the comment about where Office keeps a locked workbook next to the EncryptionInfo check, since it no longer describes the helper.

I could parse the OLE2 header and walk the directory sectors properly. That would avoid matching a name that happens to appear in stream data. But the present code already uses a plain byte search for EncryptionInfo, and the only result here is which refusal message the user sees. A wrong match just gives a slightly off message, so a full directory reader isn't worth its size. Each stream name is distinct enough in UTF-16LE for this purpose. Because "Workbook" spells "book" in lowercase, it does not contain the "Book" pattern, though either match leads to the same answer anyway.

The tests need more change than the code. The unit test's ole2 fixture is just the magic plus 504 zero bytes. Under the new rule that would be "no workbook", so I make it a lambda that appends a given stream name in UTF-16LE. Then I build three cases from it. "Workbook" should give the .xls message, "WordDocument" the new message, and "EncryptionInfo" the locked message. The QuizmakeTest import case that writes old.xls has the same problem. It has to gain a Workbook stream name, or its expected stderr line about the .xls workbook would fail. Other tests or fixtures that build bare OLE2 bytes and expect the .xls text probably exist and still need a search.

While I'm in the refusal table, I also want to cover a gap in the bounds it checks. One ods cell repeated 1000 times with 100000 characters in it is small on disk but expands to about 100 MB of text. The table should record that this is refused with "the sheet holds more than 64 MiB of text". It also shows that this bound is not the per-cell "128 KiB" message, which the spaces case already pins. Whether the reader already enforces this total on repeated cells, or needs work in the ods code, still needs a look before I rely on the case passing.

The tests should also pin the exact wording of each message, since users read them directly. They should also pin the ordering: a file carrying both EncryptionInfo and a workbook stream name must still be called locked. Adding that combined case is cheap with the lambda if I allow it to take more than one name. At minimum, the three single-name cases fix the three paths.